Every read or write of the settings controls looks each control up on the main window by its name again. That happens on start-up, on close and on every log-timer tick. The lookup should happen once, when the window is set up, and later reads and writes should reuse the controls it found. Settings must still reach their named controls and come back unchanged.

Today ShowSettings and ShownSettings walk SettingsSchema() and call ControlOf for every key, each time they run. ControlOf finds the checkbox, line edit or combo box by name on the form. SaveTimerTimer reads the settings on each tick, FormCreate writes them and FormClose reads them, so the same lookups repeat over and over. I will make a small object that resolves the controls once in its constructor into a controls_ array indexed like the schema. Its Show and Shown then cast by key.Kind and reuse what the constructor found. TFMain builds it right after setupUi, before SetUpComponents, and keeps it in settingsForm_. Callers then stop including settings_form.h one by one.

This relies on controls_ having one slot per schema entry, in schema order. I should check that the size is tied to the schema, so that a new key cannot be skipped silently. The settings-form test should build the object once from the window and reuse it. It should check that each change reaches its named control and that Shown() round-trips to the changed settings. It should also check that setting a list index still fires neither the grid's handler nor the chart's.